The configuration dialog has no way to choose how many dated daily backups of the notes to keep, and no way to turn strike-through of ticked checklist items on or off. Users want both settings on the Preferences page, loaded from and saved to the configuration like the other options.

Today the header declares the Preferences page as a column of checkboxes: loadAtStartup_, backup_, emptyTrash_, sounds_, url_ and the taskbar box. fill() and values() copy each one to and from Preferences. The backupGenerations and strikeTicked fields probably already exist in Preferences, or need adding there with their INI keys, but the dialog does not expose them. Strike-through is a plain boolean, so it becomes another checkbox built with the existing check() helper. The generation count is a number, so a checkbox cannot hold it. I use a QSpinBox with a label next to it in a small QHBoxLayout, placed right under the backup checkbox. To keep buildPreferencesPage short, I build that row in a separate helper, buildGenerationsRow(page). This is why the header needs forward declarations for QHBoxLayout and QSpinBox.

The spin box range runs from 0 to kMaxBackupGenerations. At 0 it shows the special text "none", so zero reads as "keep none". Because the range is enforced, there is nothing to correct on OK, unlike the text fields for the reminder intervals. Tests should check the defaults, seven generations and strike-through checked, found by object name. They should also check that OK writes BackupGenerations as "7".